Page image exports and split pages are written under fixed names, often into folders that other people can also write to. A link already sitting under one of those names is followed, so a file elsewhere gets overwritten. A command can also write over the very file it is reading. Both should be refused or avoided, with a clear reason.

Today AtomicFile takes only a path and wraps a QSaveFile. open() rejects a directory and then opens for writing, and commit() hands straight to the save file. Nothing looks at what sits at the target. The save file probably resolves a link and writes through to wherever it points. Nothing checks the target against the files being read. I want the caller to choose how a link at the target is treated, so I add a constructor argument and a matching writeFile argument. Both default to following, which keeps every current caller as it is. A user who passes an output path that is a link usually means it. Only the page image export asks for the link to be replaced; the split removes a link itself before writing.

The input clash check belongs in open(), so every writer gets it without remembering. Its reason comes back through reason() like any other failure. While here I flush before commit(), because a failed last buffered write is otherwise ignored and a cut-off file is kept. Tests should cover these cases. A link at the target is replaced under Replace and its old destination is untouched. The same link is still written through under the default. open() fails with a reason when the target is an input. A flush failure makes commit() return false.